When an input file ends in the middle of its geometry section, the reader quietly accepts whatever geometry it got and reports nothing. A design can then be built on only part of the dike. A file cut short there should be reported like any damaged section, and the part read so far should be kept. Callers should also be able to find out afterwards, whether or not they listen to the error events, which sections failed to read completely and why.

At present `TSTInputFileReader::ReadGeometryData` clears the geometry and calls `ReadGeometrySection`, which returns nothing. That loop stops either on the end keyword or on end of file, and from the outside the two cases look the same, so a truncated file passes as a whole geometry. `TSTGlobals::ReadSection` only sends `OnReadError` messages, so a caller that does not subscribe never hears about any failure. I plan to have `ReadGeometrySection` return whether it saw `gkEndOfGeometryData`. It still keeps what it read and still finishes its 2D extension step, and `ReadGeometryData` throws `EGeometryError` saying the file ends before the end keyword. I throw rather than return false because the catch path in `ReadSection` reports the message and reading continues. The false path could instead stop the reading, depending on `stopsReading`.

Both paths in `ReadSection` will also add an entry, with the keyword and the reason, to `FSectionReadErrors` on `TSTGlobals`. `ReadInputFile` clears that list so it covers only the last read. A test needs to check a file cut between subsections: the layers read so far remain, the error text is exact, the list holds every damaged section in file order, and an intact file leaves the list empty.